When a screen capture fails because the app lacks screen-recording permission, the user gets no clear way forward. They should see an alert titled "无法截取屏幕". It should explain where to grant the permission under 系统设置 → 隐私与安全性 → 屏幕与系统音频录制, and that relaunching may be needed afterwards. It should offer "打开系统设置" as the default button next to "取消". A test should pin this down.

Today the capture tests cover only the failure text, for example "读不到" when a display can't be read and "没有可截取的显示器" when none are listed. Nothing checks the message a user gets when macOS blocks screen recording. Telling the user to go fix permissions without a button that takes them there is unhelpful. Also, the grant sometimes only takes effect after a relaunch, so the text has to say so: quit and reopen Korvel if capture still fails. I want the alert built by a small static factory, ScreenCaptureFailure::alert. It takes the Error and a flag for whether this is a permission problem, and returns the message box without showing it. That makes the box testable directly instead of only through the delegate flow.

The test builds the alert from Error("Korvel", 1, empty) with the flag set. It checks the title, the full informative text, and that there are exactly two buttons. It checks the default button reads "打开系统设置". It accepts "取消" at either index, because button order differs by platform style. I need QPushButton for defaultButton()->text(). A comment points to the delegate test for the other failures' wording, so that text is not duplicated here.